A check run from the command line is given a time limit with --timeout. Today that limit only starts counting once the Update action fires. Everything before it, such as reading the settings file, is not counted, and with a large or shared settings file that can take a while. So a check can run well past the limit the caller asked for. The limit should cover the whole run from program start, so scripts can rely on it.

Right now RunCheck starts its own QElapsedTimer only after calling frm.acnUpdate()->Execute(). It then loops while that clock is under timeoutSeconds times 1000, watching for a message box, the summary or an error notification. Everything RunProgram does before that is outside the budget: parsing the command line, building the main form, and reading a settings file that other checks and the tray program may be writing at the same time. A caller who asks for a 90-second time-out can therefore wait noticeably longer.

I'll start a QElapsedTimer at the top of RunProgram, right after ProtectProcessMemory, and pass it into RunCheck by const reference. The loop then measures against that clock. I prefer this to subtracting a precomputed startup duration, because one clock gives a single source of truth. The other option, a deadline timer, would mean reworking RunCheck's signature more broadly for no gain. If setup has already used up the whole budget, RunCheck should return ExitTimedOut before executing Update at all. There is no point starting a login the caller has already given up on. I'll compute the limit once as a qint64 so the multiplication can't overflow int. The comment on RunCheck should say that the time-out counts from the start of the run.

A test should cover a check with a small timeout that exits ExitTimedOut when startup alone exceeds it. It should also cover several concurrent checks on one shared settings file that still finish within their limit with the expected exit codes.